Two comments in the raw-camera reader sit above the wrong declarations. The note about content detection and oversized files is placed above the structure-reading timeout instead of the probe size limit. The note saying what Identify does sits above the crash-isolation explanation for StructureReadsSafely. Each comment should sit directly above the code it describes, so readers are not misled.

At the top of the file, the comment about content detection asking every unrecognised file, and not reading files larger than any camera writes, comes right before the comment about LibRaw's structure-reading time and kStructureTimeoutMs. It therefore reads as a second note on the timeout. It belongs to kProbeMaxBytes, the 512 MiB cap. Further down, "Runs LibRaw's identification on the file; the failure reason on error" opens the comment block for StructureReadsSafely, which is about LibRaw 0.20 crashing inside parse_tiff_ifd and running the structure step in a child process. That sentence describes Identify, which comes after StructureReadsSafely.

The fix is only to move text. I move the probe comment so it sits directly above kProbeMaxBytes, after the timeout line. I move the identification sentence down to sit just above Identify. I leave the wording unchanged and make no code changes, so behaviour stays the same and there is nothing new for a test to check. Because this is purely a comment move, the code should still build exactly as before.